The fuzz replay test runs every stored regression input through the recovery driver, but all it checks is that each run gets to the end. A run that lists no tables, previews nothing, fails to save, or stops logging the message that explains the damage would still pass. Each regression input should come with what its run is expected to produce: how many tables are listed, how many definitions load for a preview, whether the save succeeds, and the log lines the input is known to cause. An input on disk with no expectations, or expectations with no input, should fail the test.

Right now the Regressions test goes through the regressions folder, skips anything that is not a regular file or ends in ".md", and hands each file's bytes to Replay. Replay returns a RecoveryDriver::Outcome, and the test throws it away. So these regressions only prove the driver doesn't crash or hang. That is a weak guarantee for inputs that were kept because they once broke something. The header comment already warns that a driver which stops early finds nothing and looks clean, and the current loop is open to exactly that.

I'll set up a small table beside the test that maps each regression file name to its listed table count, its previewed definition count, and the log lines it must produce. This works because the engine now logs specific lines. The preview logs "cannot be shown: its definition at page %d could not be read", and the writer logs "was not saved: its definition at page %d could not be read". The 65,535-column definition should produce both of these for page 1, with one table listed and none previewed. The catalog-10000-rows input should list one table but read every catalog row, and both "T[1] records found." and "Table 2[10003] records found." must appear. The two long-value chain inputs should report short reads with exact byte counts out of 1048576. For the 1,100 shared rows there is also the summary line "1099 more long values ... end early". I'm taking these counts from what the fixes are meant to produce. If a fix changes behaviour, the table has to change with it.

I'll keep the expectations in code instead of in sidecar files. The ".md" skip shows notes already live in that folder, but a parsed sidecar format would be more machinery than four entries justify. The catch with keeping them in code is drift. A new input could be dropped into the folder with no row in the table, or a row could point at a file that was removed. To catch both, I'll collect the stored names into a set, keeping the ".md" filter, and require that set to equal the set of expected names. Entries whose file is missing are then skipped so the loop doesn't read nonexistent paths. The set mismatch has already reported the problem.

For each entry I'll add SCOPED_TRACE with the file name so failures say which input broke. I'll assert the tables and previewed counts match and that the save succeeded. Each expected line is searched for anywhere in outcome.log, not at a fixed position. Unrelated log lines shouldn't break these tests, and only the diagnostic content is pinned. The failure message converts the u16 line with text::ToUtf8, so I need the WideText header, plus algorithm, set, string and vector.

Together the test then pins that every stored input is accounted for, and that each one lists, previews and saves as expected. It also pins that the log explains in exact wording what the damage did.